The loop in `regular_file_holds_at` that reads a known number of bytes into a string of that size, stopping at end of file, is repeated in other places. Each copy can drift on how it handles errors and short reads. I want one shared helper for this. The function's answer must stay the same: a file that cannot be read does not hold the text.

Today `regular_file_holds_at` opens the file and checks that its size equals `expected.size()`. It then fills a string of that size with a `read_retrying` loop. If any read returns zero or less, it returns false, and at the end it compares the string with the expected text. `written_to` in the command-running code has almost the same loop, but uses `pread_retrying`, throws on an error, and shrinks the string on end of file. I am adding `read_at_most(fd, size)` next to `read_all`. It reads from the descriptor's current position up to `size` bytes, stops early only at end of file, throws through `throw_io_error` on a read error, and returns the bytes it got.

In this function I call that helper and compare the result. Before, an early end of file returned false directly. Now it gives a shorter string, and the comparison is false anyway. A read error now throws `AppError`, which I catch here and turn into false so callers see no change. `written_to` has to `lseek` to 0 first, because the child left the shared position at the end. A test should cover a file that matches, one that differs with the same size, and one that shrinks after the size check.